Two gaps in the kestrel tool need closing. First, when copy or sort writes a new table, the new table does not get the source's code-page (".cpg") file. A ".cpg" left behind by an earlier table of the same name can also mislabel the new table's text. Second, when a record holds an invalid number, dump --where and sort should name that record in the error, the way eval should. They should also write out the records that were good before it.

Right now ThrowForRecord is declared beside RecordEditor and defined in that editor's source file, so only the editing commands can prefix an engine error with "record N:". In eval, dump's --where test and sort, handler->Evaluate() is called directly, so an invalid numeric value surfaces without a record number. I will move ThrowForRecord into this shared header and add EvaluateOnRecord. It rethrows EKestrelExpression unchanged, because an error in the expression is the same for every record and naming a record would mislead. Any other EKestrelError runs an optional before_throw callback and is then reported against the record. The callback exists for eval, which has to flush the lines it has already built before throwing. dump flushes its output in its own catch instead.

For the code page, KeepCodePageFile looks for the ".cpg" next to the source table, with the extension as ".cpg", ".CPG" or ".Cpg". It copies that file under a temporary name and renames it into place, so a reader never sees a half-written file. If the source has no ".cpg", a stale one beside the target is deleted, and a failure to delete it is an error. DropCodePageFile covers commands whose output has no source to take a code page from. Tests should cover a stale ".cpg" with a differently-cased extension, a source without one, and the record numbers in errors from eval, dump and sort.